The C++ sources do not match the project's current formatting rules. Some lines are wrapped well short of the line limit. Others run past it, like the float read in the bare-vector field getter. Across other files, short if/else pairs and case labels are laid out inconsistently, as are multi-statement lambdas. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edits, and a format check cannot be enforced cleanly. The sources, including this benchmark file, should be brought to the formatter's output so that reformatting is a no-op. No behaviour should change.

This file is a benchmark harness. It has small work functions (Work0, Work3, Work14), Lua-facing bodies that read arguments and call them through CallAndPush, a bare-vector field getter that reads a float at an offset into a TVec3, and a Fixture whose Loop builds a Lua chunk that calls a body kCalls times. None of that logic needs to change. Its layout just doesn't match what the formatter now produces, which is why it needs touching at all.

The cause is that the line limit the formatter applies is wider than the one these lines were hand-wrapped to. The Work14 signature and the float declarations in Gen14Body were broken early, so they now pack more onto each line. The string concatenation in Loop also refills. The lambda passed to CallAndPush in Gen14Body does not fit on the call line, so the formatter opens a brace block after the capture and puts the return statement inside it. One line in BareVecFieldIndex, the lua_pushnumber with the reinterpret_cast chain, is too long even for the new limit. The formatter breaks it after the first argument and aligns the rest under the opening parenthesis.

I'd rather run the formatter over the whole tree than hand-edit the spots that look wrong. Hand edits would drift again the next time anyone formats a file. Running the tool also fixes the other files in the same pass: single-line if/else bodies get split onto their own lines, short case labels get collapsed onto one line, and multi-statement lambdas get expanded. Those would be tedious and error-prone to fix by hand. Reformatting everything at once keeps later changes free of reflow noise.

The risk in a pure reformat is an accidental change in meaning, so I'll check the spots where content moves between lines. In Loop, the pieces " do s = s + ", body and " end return s end" must still join into the same chunk text. Only the line break moves, not a space inside a literal. In Gen14Body, the order of p1 through p10, of p11 through p14, and of the Work14 arguments must stay the same. The ArgFloat and ArgInt indices must still match. The offset arithmetic in the field getter must keep its casts in the same nesting.

For verification, the test that matters is that running the formatter again leaves every file unchanged. A format check in the build would enforce that. Beyond that, the existing binding tests and this benchmark should build and give the same results as before, since nothing semantic is meant to move. The Loop output is a good spot check, because it compares a Lua-computed sum against the work functions.